When a large JPEG is decoded, its decoded red, green and blue samples are each kept in their own ordinary heap allocation. For photos of many megapixels this memory is touched heavily, page by page and plane by plane. We want the decoded samples kept in a way that costs less in page handling and cache conflicts. The planes are read together at the same offsets when colours are looked up, so this matters. What callers see of the samples should not change.

Today RgbSamples makes three separate new[] arrays of Count() bytes, one per plane. Each one is big for a photo. That means three sets of small pages and three sets of TLB entries. Allocations of that size often come back page-aligned, so the same pixel in red, green and blue can fall on the same cache set, and they fight each other when a loop reads all three at one index. Other code that handles big buffers is moving to the project's LargeBuffer and MakeLargeBuffer. I want one such buffer for all three planes. Red, green and blue become plain pointers into it, and the struct keeps the storage.

Each plane is rounded up to whole 4096-byte units, plus a further 1024 bytes, so the three starts sit a quarter of a 4096-byte page apart rather than page-aligned. Count() stays as it is. The samples are still left uninitialised. Callers that used .get() or the unique_ptr members now get raw pointers, so every use of red, green and blue probably needs a look. Tests should check that decoded pictures come out exactly as before, including widths that are not multiples of the page.